Appending a capture to a notes file takes two calls today: computing the edit list, then applying it. That puts ordering checks and splicing on every caller. The wanted outcome is a single call that takes the capture text, the file, the day, the time zone and the time, and returns the updated file text. The test should read as a caller would use it.

Today the appending test calls NotesFormat::captureEdits to get a list of TextEdit ranges. It checks that each edit's from is not below the previous edit's to and that from does not exceed to, then runs NotesFormat::applyEdits on the file to get the result. So every caller repeats the same edit-and-splice step. I want a single appending function that returns the finished text. The ordering checks on the edits probably belong with the edit code or its own tests, not with each caller. The appending function itself still has to be written alongside, likely as applyEdits over captureEdits.

In the test, the call becomes one line and the expected result string comparison stays. The readback still parses the result, finds the day's section with sectionIndex, and requires the last entry to be the typed text, timed 09:00 and Open. The check that the section count matches itself does nothing, so I drop it. I attach a message to the empty-entries assertion so a failure says that the day's heading was missing or its section was empty.